The HD-15 marker test judges the marker by grabbing the marker widget alone and reading alpha values. That does not reliably show what the user sees in the window, and the end-sign box is now reported as a TRect with left, top, right and bottom edges rather than a QRect. The test should check the marker as it appears on the window: only its red dot shows, and nothing else around it changes.

Today the test grabs `marker` by itself. It expects red at (20, 4) and alpha 0 at (2, 20) and (10, 2), and compares `EndSignBox()` with QRect(17, 1, 7, 7). A lone grab of a child widget shows whatever the widget and its background fill produce. Alpha 0 there does not prove the marker leaves the window's pixels alone. Also, `EndSignBox()` now returns a TRect, so the expectation should be the same box written as edges, {17, 1, 24, 8}, which is 17+7 and 1+7.

I grab the whole `hd15` window first. That also lays out the hidden window, which is probably when its controls first learn their size, so I ask for `EndSignBox()` only after that grab. Then I hide the marker, grab the window again, and show the marker again. Inside the marker's 25 × 29 area at `marker->pos()`, I count pixels that differ between the two grabs and lie outside the 7 × 7 dot at (17, 1). That count must be zero, and the pixel at the marker's (20, 4) must be red. This pins down both halves of "only the dot shows" without depending on alpha values from a child grab.